The sphere mesh size check in sphere_mesh wraps its throw onto a second line. Across the codebase, other short guards and signatures are also split where the wider line limit no longer calls for it. The file should follow the project's formatting so diffs stay clean and style stays consistent.

In sphere_mesh, a guard checks whether rows * cols exceeds UINT32_MAX + 1, since every vertex must be addressable by a 32-bit index. If it does, the guard throws std::length_error("sphere mesh is too large"). Right now the condition and the throw sit on two lines. With the project's wider column limit, the statement fits on one line, and the formatter would join it. The same thing is happening elsewhere: checked_product, the LbmConfig constructor, the Lbm in_grid/index helpers, and the stiffness-assembly dof guard are all being collapsed, and trailing comments are being realigned.

This is purely a layout change. The comparison, the 64-bit widening of lat and lon, the exception type and message, and the later checked_alloc_count call all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that reject oversized sphere meshes with ValueError should still pass unchanged.